Loading a snapshot from S3 fails with errors that do not say where the problem is. If a listing is empty, the user gets a bare complaint from `max()` about an empty sequence. If an `as_of_date` is not listed, the assertion gives the valid dates but not which bucket and prefix were searched, or what the nearest earlier snapshot is. A failed S3 or parquet read does not name the object. A missing boto3 or s3fs does not point to the "s3" extra. Errors should name the location and the way to fix them. Also, importing the module should no longer pay boto3's import cost up front.

Today `resolve_snapshot_date` calls the builtin `max` on the listed dates first. When the listing is empty, the user sees max's own empty-sequence error with no context. When `as_of_date` is given, dashes are stripped and the date must be in the listing. Otherwise an AssertionError lists the valid dates. That check runs only when `sys.flags.optimize` is 0. Neither path says where the dates came from, because the function only receives the dates. Its two callers, `splc_load_snapshot` and `ecoest_load_snapshot`, know the bucket and path, so I pass a `where` string down from them.

For the empty case I raise a ValueError before calling `max`: "no snapshot in <where> (asked for …)". It names either the stripped date or "the latest". It stays a ValueError, which is the same class max raises now, so callers that catch it keep working. I compute the stripped date once, up front, so the empty path can quote it. For an unlisted date I keep the assertion text exactly and attach a note instead of rewording it, so anything matching on the message still matches. The note names the location and the latest listed date below the requested one, or "none" if there is no earlier date. I pick it with a plain scan using Py_LT/Py_GT comparisons. The dates are YYYYMMDD text, at least for ecoest, which builds them with strftime, so string order is date order. For the splc listing from `get_distinct` this is probably the same and worth confirming. The note only exists where the assertion does, so under `python -O` there is none.

Several places build "s3://bucket/key", so I add a small `s3_location` helper. splc's listing is `bucket` plus `folder_path/dataset_name/`. For ecoest it is the bucket and `file_path`, and that same string becomes the `read_parquet` location. In `ecoest_get_distinct` I wrap the boto3 get, BufferReader and ParquetFile steps, and in `ecoest_load_snapshot` the `read_parquet` call. Each failure gets a "while reading s3://…" note and is rethrown unchanged. I chose notes over wrapping in a new exception so that botocore's and pyarrow's exception types stay what callers already catch. The s3_io module's `rethrow_not_found` adds the same note to errors it passes through, which keeps the wording consistent.

pandas reads s3:// paths through s3fs. Without s3fs the error comes from deep inside pandas. So before reading, I check for s3fs and name the "s3" extra.

For boto3, the module currently imports it eagerly under a module_not_found guard. I switch that to a lazy import, since boto3 is slow to load and most uses of the module never touch S3. I also register that boto3 comes from the "s3" extra. `Call::global` now resolves lazy names on first use, and when a name is still missing it attaches the extra's note to the NameError. The `show` flag and message of the existing guard stay as they are. I still need to check that `c.global<"boto3">()` is the only way these functions reach boto3.

Tests should pin several things down. An empty listing gives a ValueError carrying the location and "the latest", or the dashless date when one is asked for. An unlisted date keeps the original assertion message, plus a note with the location and the latest earlier date, and the literal "none" when every listed date is later. A failing S3 read carries a "while reading s3://bucket/key" note while keeping its original type. Without boto3, calling a function gives a NameError whose note names the "s3" extra. The module also has to keep importing without boto3.